Printed listings lose text today. A line longer than the page is wide runs off the right edge of the paper, so long names and comments in a finding list are simply missing. Continuation text should wrap onto following lines, slightly indented, with nothing cut at the paper's edge.

The print command also ignores most of what the user picks in its print dialog: it always goes to the default printer. It should honour the chosen PDF file or printer and the number of copies. Copies requested from the preview's own print dialog should come out in full on every output. A failure should say which file or printer could not be used.

Right now `LinePrinter::putLine` places each physical line at `y_` and moves down. Nothing compares the line's width with the page, so a listing line wider than the printable width is drawn past the right margin and lost. Output goes through `printOnDefaultPrinter`, which builds a high-resolution `QPrinter` and fails with "Aucune imprimante n'est disponible." when that printer is not valid. It has no way to target the file or printer the dialog returned. `paint` loops only over its own `copies` argument. It never looks at `printer.copyCount()`, so copies asked for in a preview's print dialog are left to the driver, and some drivers and the PDF output print them once.

For wrapping, I think in character cells, because the line printer already sets tab stops every eight cells of a blank's width. I'll expose `cellWidth()` and `cellsPerLine()` and add a `putWrapped` step after TAB and CR/LF expansion. That order means a CR still starts a fresh line at the left edge, with no continuation indent. Measuring font metrics for every line would be wasteful, so I cache the cell count together with the font it was measured for, in mutable members. It is recomputed only when the family or size changes, which keeps `cellsPerLine()` const.

The edge cases I need to get right:
- A line that exactly fills the cells stays whole.
- The break goes at the last blank that fits, and a blank just past the last cell counts as a break.
- Leading blanks are not a break point.
- Trailing blanks beyond the paper are dropped, not printed on an empty continuation line.
- A word longer than the line is cut at the last cell.
- An indent as wide as the line or wider would loop forever, so it has to shrink; cutting it to half the line's cells is what I'll do.
- `setContinuationIndent` clamps negative values to zero.

For printing, the new entry point takes the dialog's `PrintChoice`, which I forward-declare so the header doesn't pull in the UI service. A non-empty `pdfFile` goes to `writePdf` with the choice's copies. Otherwise it goes to the named printer, or the default one when no printer is named. In `paint`, I multiply our copies by `printer.copyCount()` and then set the count to 1, so every output gets the same number of copies from one job. The "cannot start" message becomes a parameter, so `writePdf` can name the native path of the file it could not create, and the printer path can name the printer.

Tests should build a line printer holding exactly 20 cells by adjusting the right margin, then check each wrap case's texts and that the pieces sit one `lineHeight()` apart. They should check that the default A4 setup holds a sensible cell count that never exceeds the printable width, and that a larger font holds fewer cells. At the command level, an empty list should open no dialog for any output, and cancelling should print nothing. A PDF's extracted words should show that long findings arrive whole and that copies are all there.